Several station sources each carry a private copy of the helper that turns a database value into an integer, and the copies disagree. A fractional text may be truncated in one place and rounded in another, and null or unparseable input is treated differently. I want every one of these places to read integers by the same rules.

In this file, the anonymous-namespace `inteiro` trims the value's text and tries `toLongLong`. If that fails, it falls back to `toDouble` and truncates, so "2.7" gives 2 and garbage gives 0. Another copy rounds with `llround` and returns 0 for null. Another converts through `v.toDouble()` instead of the trimmed text. `Registro::inteiro` has its own variant that returns a default. These copies have drifted, so one column can parse differently depending on which file reads it. I'll drop this file's copy and include "foundation/Valores.h". That header probably provides the shared `inteiro` that these call sites already use, with the name unchanged, so no callers here need editing.

I still need to check what the shared version does with fractions and nulls. If it rounds rather than truncates, values read in this file, such as pallet lot and label ids or quantities, could shift when the database returns a fraction. The other files get the same treatment, and `Registro::inteiro` can delegate to an optional-returning form. A test should cover a padded integer, a fraction, null, empty text and non-numeric text.